The Sudoku statistics dialog says nothing useful to screen readers. It draws its table as separate panels: one row per difficulty level, with solved and started counts, best and mean times, the current run, the longest run and hints used, and a note underneath. A blind player who opens it hears only loose numbers, or nothing, with no way to tell which figure belongs to which level or column. The dialog should read out each level as one understandable sentence that names every figure, followed by the explanatory note. This is part of making the game usable without sight.

The constructor of TStatisticsDialog1 lays out a header row and then, for each level up to Levels, builds a list of texts: the level name, the solved count from solved[level], and the statistics from statistics.Of(level). It puts those texts into fixed-width panels placed by x offsets. A missing time shows as a dash through TimeOrDash. NotePanel1 carries the note about times, and a CloseOnInput closes the dialog on any press. Nothing here is exposed to accessibility, so a screen reader gets cell fragments without their column headers. A dash read aloud means nothing.

I want one line of text per level, built in the same loop from the same data, so it cannot drift from what is drawn. I'll write a small helper, AccessibleRow. It joins labelled parts: solved, started, best time, mean, run, longest run and hints. It leaves out a time entirely when there is none, rather than reading a dash. It also says "новое лучшее время" when NewBest is set, because the panels probably mark that visually and the listener should get the same cue. I collect the rows into a QStringList, append NotePanel1->Caption(), and hand the list to SetAccessibleContent from gui/Accessibility.h. That header is the shared helper the other dialogs now include for Announce. I'd rather not give each panel its own accessible name: that would make the reader tab through dozens of fragments. I still need to check that SetAccessibleContent presents a list this way and what it does with `this`.

A test should build statistics with one level that has no best time and one with NewBest set. It should then check that the content has one row per level plus the note last. It should also check that the missing times are dropped and that the "new best" wording appears only where NewBest is set. The mean comes from MeanMilliseconds(), which returns an optional, so an empty history must produce no mean part.